An expression such as -p->sizex or -s.length does not apply the prefix to the member. The "->" operator, along with ".length" which compiles to the same member command, binds more loosely than the value prefixes "-", "+", "$", "*", "#" and "%". The prefix ends up on the object, and the member is read from that result. The prefix should instead apply to the member, the way it does for member reads and indexes. "@" and "&" must still take the name before "->", so @p->sizex keeps reading the member of what @p gives.

In the operator table, "->" (code 3) has precedence 2, while "@" (4) and the "&" varreference (43) have 1. The value prefixes probably sit at a level that lets them reduce before "->", so -p->sizex compiles as ((p negate) ele_sizex). I plan to move "->", "@" and "&" together to -1. That puts "->" ahead of the other prefixes, and leaving "@" and "&" level with it keeps @p->sizex as ((p at) ele_sizex). The other option is to demote every value prefix. That touches many more entries and risks changing how they sit against the binary operators. Member reads, indexes and the other postfix codes must still bind tighter than "->" after the change.

Raising "->" this far has a side effect. A postfix unit before it, as in (x)cm->sizex, would no longer be reduced first. So the compiler has to run ReducePostfixBase for OP_MEMBER_ELE as it already does for the other postfix constructs, and its comment needs to say so. In the table test, the expected rows for codes 3, 4 and 43 change to -1. BindsTighter should pin down three things: "->" binds tighter than prefixes 21, 27, 31, 16, 17 and 18; it is level with 4 and 43 in both directions; and codes 52, 23, 50 and 55 still bind tighter than it. Golden and script tests should cover chains, brackets, "!", "++" and both modes.